Topology kept by the raw setters can end up damaged. A partner ring may never return to its head, or an edge may be disconnected and lose a vertex before it is erased. When that happens, edge queries in this file can spin forever or dereference a null vertex. Searching an edge's use ring has to end even when the ring is broken. Point tests on an edge with a missing vertex should give sane answers rather than crash. Without this, damaged models hang or crash the editor.

Today FindInRing steps through Partner() links from head until the ring comes back to head or reaches null. If a raw setter leaves a ring that loops back to some interior use and never to head, the loop never exits. The related helpers in the edge-use, loop, enumerator and face files are being moved onto the same bounded walker, WalkChain. So I'll rewrite FindInRing to call it too, with Partner() as the step and a visitor that records the first match and returns true to stop. I won't put a local visited set or step counter here, so this search shares WalkChain's bound with the other helpers that call it. The result stays the first matching use in ring order, or null.

Next is the vertex side. IsPointOn, TestWithPoint and ComputeNearestToPoint all dereference startVertex_ and endVertex_ without checking. An edge that has been disconnected but not yet erased can have one or both set to null. I'll have IsPointOn return false unless both ends exist, because such an edge has no segment. TestWithPoint should match only against an end that is present. ComputeNearestToPoint should return whichever end remains, or the query point itself when both are gone. I'll document this next to IsPointOn.

I'll leave untouched the rest of the file that I'm not changing. Callers of these functions probably still need a look for their own vertex dereferences. Tests should build a partner ring whose last use links back to an interior use and check that a search for an absent match returns null and finishes. They should also null out a vertex on an edge and check that IsPointOn is false, that TestWithPoint gives 1 or 2 only for the present end, and that ComputeNearestToPoint returns the remaining end.